The command-line tool has no way to weld nearby vertices of a model. Users want a `collocate` command that merges vertices either by a merge ratio or by a triangle target, then prints before and after counts and optionally writes the result. The library must support this out of the box.

This file sets up the library's simplifier types in constructTypes and tears them down in destructTypes. It covers bbox, brep, convex hull, decimation, hull and others, but not the collocate simplifier. The new CLI code builds a GxCollocateSimplifier directly and calls setCollocationRatio and apply. That probably needs its type registered the way the others are. So I add the include, plus constructType and destructType calls in the same alphabetical place as the rest.

GxTargetCollocateSimplifier I leave out on purpose. The CLI registers it itself, scoped to the run, because its type exists only while its user registers it. A test should run `collocate` with `--ratio 0`, keeping 14 triangles, and with `--ratio 1`, collapsing to 0 with exit code 0. It should also run `--target 0.9` and check the one-line usage errors.